The updater starts every file's download at once. Each running transfer holds a socket and an open file, so a long update list can exhaust the process's open-file limit, and the update then fails partway through. Files left behind by an earlier, interrupted run can also get in the way of the new downloads. Finally, text that comes from the service or from a file is not always shown as plain text. The updater should handle lists of any length within normal limits, start every run from a clean state, and show outside text exactly as written.

Right now `InfoGetDoneString` calls `FetchFile` on every getter in one loop, so the number of open sockets and files grows with the list. `RowOf` finds a sender by scanning `FileGetters` linearly. The window also handles replacement itself through `ReplaceFile` and the mode helper. The cause of the failure is simple: nothing limits how many transfers run at once, and on the usual limit of 1024 open files a big enough list fails.

I will cap concurrency with a class constant of 64. I will count transfers that have started but not yet reported their end, and refill the pool in list order from `StartWaitingDownloads`. That function is called once after the rows are set up and again at the end of `ControlDoneFile`, which decrements the count. I want a queue rather than batching, because one slow file should not hold back the rest. Once any row fails, a flag stops further starts, so there is no point fetching files that cannot all be installed. Every row's icon still turns to "working" up front, so rows that are waiting already look started; the class comment should say so. A hash from downloader to row replaces the scan. A per-row flag makes `AbortRow` idempotent.

Clearing leftovers and putting files in place move to a separate install unit, which is called before any download starts, so every download writes a new file. `MakeLabel` sets the plain text format before it sets the text. Tests should run the real program with a low open-file limit against a long list and check that it still completes. They should also seed leftover files under the listed names, and probably place the install folder on another file system, since the move there no longer goes through the old rename path. Names containing markup should appear literally on screen.